In the sprockets command's output, `links_needed` is just `links_exact` rounded up to an even number. That number is often wrong.

- When the current chain already fits a pair within the adjusters, the column still asks for another length. For example, 15/45 on 112 links says 114.
- When the current chain does not fit, the rounded-up length may not fit either, while a shorter even length would.

The column should give the chain a rider would actually fit. There should also be a way to tell whether even that chain fits the adjusters. Scripts reading the existing columns by position must keep working.

Today the report fills `links_needed` from `chain->linksNeeded`, which is `links_exact` rounded up to an even count. It never checks that count against the adjuster travel. The pair's verdict (fits, needs another chain, cannot fit) is computed separately, so the two can disagree.

Take 15/45 on the example bike's 112 links. It is verdicted as fitting, yet 112.61 rounds up to 114. On 14/39 the axle would have to go 24.4 mm back, past the adjusters' 20. Both even neighbours fit: 108 links put the axle 7.5 mm forward and 110 links 8.5 mm back. The rounding picks 110, although 108 leaves the axle nearer where it is now. The MT-07 case in the chain fitter tests shows the same thing: 17/46 at 110.07 links gets 112, while 110 is the length that works. So the fault is in what the column means, not in the arithmetic.

The chain model now carries an advised chain, `chain->advised`, with a link count, plus `AdvisedChainFits()`. I want the CSV and the aligned text to print that advice rather than the bare rounding. The GUI list and tool tip are moving to the same advice, and a CLI that disagrees with them would be confusing.

The advice prefers the current chain when it fits. Otherwise it takes an even length that fits, choosing the one that leaves the axle closest to its present position. If none fits, the count is still reported, with the flag showing it does not fit. In the typed case, 114 links with `--adjuster 0,0` on 15/45, nothing fits: 114 leaves the axle 4.8 mm forward and 116 would put it 11.2 mm back. There the column reads 114, probably as the nearest, and the fit flag is 0.

I considered changing `fits_current_chain` instead, but that column already says the right thing about the current chain. The new question is about the advised one, so it gets its own column: `needed_chain_fits`, with the heading 必要リンクで収まる in the aligned text. It goes last, so every older column keeps its index. This matters because people script against this CSV.

`advised` is optional. When it is absent, the links cell is left empty rather than printing a stale number. Without any chain data the new cell is empty too, so those rows gain one trailing comma: `,,,,,0,,,` instead of `,,,,,0,,`.

Beyond the report's header constant and heading table, `Cells` also has to change. The sprockets tests carry their own copy of the header, which must match. Every expected row gets the new cell, and the four previously wrong `links_needed` values (114→112 for 15/45, 110→108 for 14/39, 116→114 in the typed case, 112→110 for 14/42) need correcting. Rows that were already right, like 16/43 and 18/47, should stay the same apart from the trailing flag.

I'll add a test on the MT-07 setup (525 chain, 108 links, adjusters 15 back and 10 forward, fronts 16–17, rears 45–46). It should pin down that:
- 16/45 keeps 108 at −8.6 mm, fitting;
- 17/46 reads 110, not the 112 that 110.07 would round to, with the current-chain flag 0 and the new flag 1.

It should check the cells by position, so the column order is pinned as well.